The filter-state tooltip on the statistics page shows user-entered filter values such as the region or price bounds. If a value looks like markup (angle brackets, "&"), Qt may render the tip as rich text: tags disappear and line breaks collapse. The tip should always show the text literally, one filter per line.

ShowFilterState builds the tip from lines: the region via orDashes, and the price range through FormatText with the bound lambda. It joins them with '\n' and passes the result straight to setToolTip. Qt guesses whether a tooltip is rich text, probably with Qt::mightBeRichText. A value containing something tag-like flips the whole tip into HTML. The user's text is then swallowed or misdrawn, and the newline separators no longer break lines. Escaping only the filter values at each call site would scatter the fix. The same raw-text tooltips also appear in the item dialog, the bookmark list and the item list model. So I am adding a shared plainToolTip helper in gui/app/plaintext.h and routing all these tips through it.

The helper has to escape markup and keep line breaks for multi-line text like this one. It should probably leave an empty string empty so no blank tip shows. A test should set a region such as "<b>x</b> & y" and check that the tip shows it literally. It should also check that every filter still sits on its own line.